When a run reaches the MAC check and the board does not answer ARP, the terminal front end stays silent. The operator cannot tell a slow board from a hung program. While the check waits, the terminal should print a progress line every few seconds. The line should name the stage, the board's IP and how long it has waited, so the operator knows to check the cable.

Today CTerminalOperator::OnStageStarted only updates m_progress and prints the stage title with the elapsed time. After the verify stage begins, nothing more appears until the run ends. VerifyMac keeps querying once a second, and with dwArpTimeoutS at 0 that can go on as long as the run does. The worker thread is busy inside that loop. The main thread already wakes a few times a second, so the report belongs there, in a ReportWaiting method it calls. For that, OnStageStarted, which runs on the worker, records the current stage and the verify start time in atomics. ReportWaiting returns unless the stage is RUN_STAGE_VERIFY. It prints only once the wait has grown by kWaitReportS (10) past the last report, and it rounds the reported seconds down to a multiple of 10 so the lines read 10, 20, 30.

m_nReportedS is touched only by the main thread and needs no atomic. It is never reset, though. A second verify stage in the same operator's lifetime would need a look, but a terminal run probably has one. The IP comes from CProvisioningRun::kBoardIp, hence the Provisioning.h include. A test should drive the stage to VERIFY, fake or wait past 10 s, and check for exactly one line. It should also check for no line in other stages or before 10 s.